When a stop signal (SIGHUP, SIGINT, SIGQUIT or SIGTERM) arrives, the command-line side only records which one came. Runs now watch a standard stop token rather than asking a callback. Without a way to observe the signal as a requested stop, a signal cannot end a run promptly with nothing left behind.

Today StopSignals installs handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM while it lives, notes the first signal, exposes it through received(), and restores the previous handling when it goes out of scope. Elsewhere, ModifyServices drops its exitRequested callback for a std::stop_token, and the GUI keeps a std::stop_source for Exit during a run. The CLI needs a token that the signal stops. The catch is that a signal handler may not call request_stop on a std::stop_source. So I plan to have a thread owned by the class watch for the signal and request the stop itself, and to expose it through a static stopToken().

The doc comment has to admit the gap: the token becomes stopped a moment after received() turns nonzero, not at the same instant. The thread must be started and joined within the object's lifetime, so that the previous handling is restored cleanly. Tests should pin down three things. A raised signal eventually stops the token. received() reports the first signal. exitStatus stays 128 plus the number.